canonical_from_text always hands back a freshly allocated string, so a caller that canonicalizes many texts in a row cannot reuse a buffer it already owns and pays for a new allocation every time. It should be possible to have the canonical bytes written into a string the caller supplies, with a plain success or failure answer, while the existing optional-returning form keeps working. Separately, deciding the sort order of an object's keys can set off a full UTF-8 pass over the whole input even when the key itself is plain ASCII. That work is wasted and should be avoided.

Today the inline output buffer `Out` owns its `std::string`. It grows it with `resize_and_overwrite`, and `take()` trims it to the written length and moves it out. `TextCanonicalizer` builds its output, key and scratch buffers as three such `Out` objects, the output one sized from the input and the other two at 256 and 1024 bytes. `run()` returns `std::optional<std::string>`. Every call therefore starts from an empty string and allocates at least `in.size() + 64` bytes, even when the caller holds a string with plenty of capacity from the last call. I want `Out` to write into a `std::string&` it is given instead, and to take over that string's bytes from the start. `finish()` then only cuts the string to `len_`. The public entry point gains a `bool canonical_from_text(text, out)` form, and the optional form becomes a thin wrapper over it, so existing callers see the same result.

Making `Out` hold a reference forces the key and scratch buffers to get storage from somewhere. I give `TextCanonicalizer` two string members, `keys_text_` and `scratch_text_`, and declare them ahead of `out_` and the buffers that use them. The order matters because the `Out` constructor calls `grow`, which resizes the referenced string, so that string must already be constructed. I will check that `keys_` and `scratch_` really are declared after these members. I could keep an owning `Out` beside a referencing one, but one form is simpler, and the inline appends stay the same either way.

Edge cases for the reused string: whatever it held is overwritten, because `len_` starts at zero and `grow` resizes to a capacity at least as large as the request. A leftover longer than the new output is cut off by `finish()`. On failure, `run()` returns false before `finish()`, so `out` may hold any length of junk. The header comment should say that its contents then mean nothing, and the wrapper must return `nullopt` without looking at it.

On key order, `order_of` currently goes straight to the whole-input check whenever the input's UTF-8 status is still unknown, whatever key it was asked about. An ASCII key sorts in byte order however the rest of the input is encoded. So I add an early return of `KeyOrder::Bytes` when the key's ASCII prefix covers the whole key. The scan that finds this prefix, eight bytes at a time, already sits inside `key_order`. I lift it into a shared inline `ascii_prefix_length` so both places use it, rather than copying the loop. This should not change any output: for an ASCII key, both `utf8_key_order` and `key_order` probably answer bytes as well. The gain is that inputs whose keys are all ASCII never pay for the vector pass.

Tests should pin down several things. The string form and the optional form must give identical bytes on a range of inputs. A string reused across calls, holding a longer earlier result, must end up exactly the new output. A rejected input must return false or `nullopt`. Inputs with ASCII keys and non-ASCII or invalid-UTF-8 text elsewhere must keep their current key order.